The F1 guide test confirms the guide text has a section for every window, but nothing checks the pictures the guide displays. A missing or misnamed image file would go unnoticed. I want the test to fail whenever any picture the guide references is absent from the program folder.

The F1 test in ProgramTest already loads the guide's HTML into `text`. It checks that each window's `id="section"` anchor is present. After that it moves on to the frmVATc form. It never looks at the `<img src="...">` references. A renamed or unshipped image would leave a broken picture in the guide, and the suite would still pass. I could list the expected image names by hand, but that list would drift from the guide. Instead I'll scan the text itself with a QRegularExpression for `<img src="` and take the quoted value. For each match I'll check `QFile::exists` under GW_PROGRAM_DIR, and print the file name on failure so the broken reference is obvious.

There is one edge case. If the pattern stops matching, for example because of single quotes or extra attributes before src, the loop would silently check nothing. So I'll count the matches and require more than zero. I also need to add the QRegularExpression include. The guide presumably uses plain relative paths, and that assumption probably deserves a look.